The service restarts before every backup slot, and any line it logs at start-up replaces the whole run log. A listing that failed at boot, for example, wipes out last night's backup record. Lines written before the process's first run should be appended after the previous run's lines. Each new run should still begin a fresh log.

TRunLog keeps its lines in memory, and Salva writes them out as the whole file. IniciaExecucao does the run-start housekeeping: it deletes the file once it reaches 5,000,000 bytes and empties the list. Because of this, the first Adiciona after a restart (start-up, recovery, a refused configuration) probably overwrites the file with only the new lines, and the record of the previous run is lost. My plan is to track in TRunLog whether a run has started in this process (FExecucaoIniciada) and whether the old content has already been taken up (FAnteriorPreservado). A private PreservaAnterior reads the existing file once, before the first line is saved, and the pre-run lines go after it. I keep this inside TRunLog instead of changing what callers do at start-up, because every early writer goes through Adiciona.

The test starts from a file holding one earlier line. It adds two lines without starting a run and expects the old line followed by both new ones in order, each with its timestamp and CRLF. It then calls IniciaExecucao, adds one line, and expects the file to hold only that line. A missing file still has to work and delete nothing.